On a meteor ping whose rise weakens the first element of the opening character, the decoder sometimes misreads that character. For example, the S of "SP2MKY" loses its first dot and comes out as an I. The decoder should read the first character of a burst either whole or not at all, never as a different character.

In read_slots, a character that opens the burst is marked unreadable if it starts before slot 2, if the slot just before it fails clear_before, or if its first slot is cut. It is also marked unreadable if the slot two before it fails clear_space. clear_space passes a slot that is a pause, or one that is quiet against 1.414 times its spread with fill under the larger of 0.35 and three times the spread. That is loose for this spot. Two slots before the character is where a lost first element would sit, and a dot there is weak on the ping's rise, so it can fill up to a third of the slot and still pass. The rest of the character is then read as a shorter one.

I'll add a stricter check, clear_lead, for that slot only. It passes a pause, or a fill under the larger of 0.12 and 2.5 times the spread. I won't tighten clear_space itself, because it probably has other callers that depend on its current looseness. The test adds a lost_dot rise case with flutter and a fixed seed, and it expects the full text or the text without the first character.